Today an exported 3-NDFL or 4-NDFL return is written to disk even when it breaks the tax service's XML schema. A return with an empty inspection code, or one whose computation stopped partway and left sheets empty, still produces a file that the service would reject. The export should check the file against the form's schema as its last step. It should refuse to write a nonconforming file and tell the user which element or attribute is wrong. The writer unit tests should also catch any body a writer produces that the schema would refuse.

This file holds the writer test fixture. `ExportFixture` holds a `Declaration`, a `ReturnComputation` and a scratch document rooted at `<НДФЛ3/>`. The writers fill that body, and tests compare `bodyText()` against expected strings. Nothing today checks whether those bodies would pass the real schema. A writer could put elements in the wrong order, leave a required attribute empty, or write a code the form does not allow, and every test would still pass as long as the string matched. The export path now runs `checkAgainstSchema` before it writes a file. So the unit tests should hold the writers to the same standard, or a regression would first show up as an export the user cannot save.

The fixture's destructor is the natural place for the check. Every test already builds an `ExportFixture`, so checking there covers all of them without touching each test body. A `bodyKeepsToSchema` flag, true by default, lets a test that deliberately feeds values no entry screen can produce opt out. `fillHousing` needs this: it uses owner sign 9, which is written with no code. The flag makes each exception visible where it is set. The alternative is a separate schema test per writer, but those would drift from the real coverage.

A bare body is not a file, so the schema cannot check it alone. `fileAroundBody` wraps the body in a fixed, valid envelope: `Файл` with an identifier, program and format version 5.14, then `Документ` with the КНД, dates, period, year, inspection code and correction number, then `СвНП` with a taxpayer whose name, INN, birth date and country are filled, then `Подписант`, then the body inside `НДФЛ3`. It strips the body's own `<НДФЛ3>` and `</НДФЛ3>` only when the text starts with the opening tag and is long enough to hold both. Many writer tests fill only one block, and the form needs a `СумНалПу` line first and a `НалБаза` after it. So when the body has no `СумНалПу`, I prepend a neutral zero-valued Section 1 line and a Section 2 base. Otherwise an isolated appendix test would fail on missing siblings rather than on its own content. A body that already has its own `СумНалПу` is left alone.

`violationsOf` runs the check for `ReturnForm::Ndfl3` and returns "not well-formed" if parsing fails. Otherwise it returns one violation per line, converted from Windows-1251 to UTF-8, so `EXPECT_EQ(..., "")` prints readable messages. The assertion also streams `bodyText()`, so a failure shows exactly what the writer produced. `EXPECT_EQ` rather than `ASSERT_EQ` is needed here, because a fatal assertion cannot be used in a destructor.

Other code has to move along with this. The export driver gains the schema step and returns `kExportRefused` with a message. The driver test for a failed computation now expects refusal and a second message about `НалБаза` standing where `СумНалПу` is expected. The housing test there also needs a valid object number and taxpayer sign, so the share fault is what breaks the export. The small return needs an ОКТМО. The CLI tests expect `--no-check` to still be refused by the schema.

The fixture should pin down that every writer test body passes the schema inside a sound envelope, except where a test opts out. The envelope itself has to be valid, so that a failure can only come from the body. I should confirm that by running a test that has an empty body.